The soak worker's rounds build and evaluate expressions, format an SQL host variable and update variables from text. They never touch the locals view that a debugger front end uses to list a program's variables. That path is therefore never run concurrently with other threads. Each round should also exercise it for both the C and COBOL programs and record the results deterministically.

Today a C or COBOL round records expression statuses, update results and the program bytes, so any thread-safety problem in building, refreshing, walking or freeing a locals view would go unnoticed. I want a per-program helper, declared beside `update` and `bytes`. It builds the view with the flag that continues into the file scope, where the variables live, then refreshes frame 0. It reads each index with both `localVariable` and `localValue`, formats the root node, and recurses one level into array elements or structure members, numbered from 1. Every node and the view are freed afterwards.

The helper returns an empty string when any of the locals entries it checks, or `freeNode`, is missing, so older builds still soak. Null views, missing variables and failed root lookups go into the record as text rather than being skipped silently, so each round's output stays identical. The header comment must say what a round now covers. A test should pin that the record is the same on every round and on every thread.